The GL draw path in the simulator harness does not handle a UI scale other than 1 or a screen whose corner is not at (0, 0). Plugins written against real X-Plane expect the framebuffer, the viewport and the window_width/window_height datarefs to be in physical pixels. They also expect the 2D window phase to use a projection in the screen's global boxels. Without that, window drawing lands on the wrong pixels, so tests of HiDPI and multi-monitor layouts cannot be trusted.

The existing GlArea tests run the default setup, where boxels and pixels are the same and the desktop starts at the origin. A harness that sizes the framebuffer from boxel dimensions, or builds the 2D projection from (0, 0) to (width, height), gives correct results there by accident. It breaks once simctl::setUiScale or simctl::setDesktopOrigin moves things. The fix has to keep two coordinate systems apart. The GL side (framebuffer size, glViewport, the view/window_width and window_height datarefs) must be in pixels, which is the boxel size times the scale. The 2D phase projection must map the screen's global boxel rectangle, from (originX, originY) to (originX + width, originY + height), onto NDC from -1 to 1.

I want the projection that a Window-phase callback sees to be the same matrix the projection_matrix dataref publishes. A plugin reading either one then gets a consistent answer. An offset that lives only in the callback, and not in the published matrix, would split those two views apart.

The test should use a negative x origin and a non-zero y origin together with a scale of 2. That way a swapped sign, a missing offset or a scale applied on the wrong side each shows up. It should check several things. The two window datarefs must equal twice kWidth and twice kHeight. readWindowPixels must return that many RGBA pixels. The recorded viewport must be {0, 0, pw, ph}. The recorded projection must equal the dataref. Mapping the screen's two boxel corners through that projection must give (-1, -1) and (1, 1). The pixel-level placement of windows is probably better checked in the GlWindows tests across several scale and origin cases.